A reliable writer paces its repair traffic on fixed timings tuned for a LAN. Resends to a reader are spaced a fixed 2 ms apart, and a writer blocked on acknowledgements re-asks on a doubling wait from 200 µs up to 500 ms. Repairs can also hold back fragments and heartbeats. On slower paths this floods the reader with duplicate resends and heartbeats. A writer with nothing new to send can leave a reader's repairs waiting for the periodic heartbeat. I want resend suppression and re-announcing to follow each reader's measured round trip, so repairs finish within a few round trips on any link.

Today the writer paces repairs with constants that fit no link in particular. RESEND_SPACING_MS lets a change or fragment go again to a reader at most once in 2 ms, on the assumption that the reader answers heartbeats no more often than that. BLOCKED_ANNOUNCE_FIRST_US and BLOCKED_ANNOUNCE_MAX_MS drive waitAckedByAll: it heartbeats at once, then again after 200 µs, doubling up to 500 ms. When the spacing blocks a resend, repairHeldBack parks the fragments and heartbeatsHeld stops heartbeats to that reader until the spacing passes. On a link whose round trip is well above 2 ms, a reader's repeated NACK (sent before the first resend could arrive) draws another resend. The early blocked re-asks also go out before any answer could come back. Unless a write is blocked, the periodic heartbeat is what keeps a quiet writer's repairs moving.

The real quantity behind all of these is the round trip to each reader, so I mean to measure it per ReaderProxy. I will time from a heartbeat that asks for an answer to the first ACKNACK after it, the reader's response delay included, since every repair pays it. The estimate moves an eighth of the way toward each sample and stays between ROUND_TRIP_FLOOR_MS and LONGEST_ROUND_TRIP_MS; until the first sample it sits at the floor. One trap: if that heartbeat or its answer is lost, the next sample would include the wait until a later heartbeat went. So heartbeatSent restarts the measurement once the pending one is overdue. Final heartbeats never start one, because the reader need not answer them.

With a round trip available, resend suppression becomes "once per round trip". A request arriving within a round trip of a resend was made before the resend could land, and that resend answers it. This makes the held-back machinery unnecessary, so repairHeldBack, heartbeatsHeld and RESEND_SPACING_MS go. In place of the fixed blocked-announce waits, heartbeatWent queues a follow-up after every heartbeat that announced changes the reader has not acknowledged. The delay comes from ReaderProxy::followUpDelay: FOLLOW_UP_ROUND_TRIPS round trips while the reader answers. Once the reader is silent, the delay is as long as it has been silent, so it doubles, and no follow-up is queued once it reaches the period. A reader whose cache is full answers without acknowledging or asking for anything, and it also gets the doubling waits. Follow-ups share one request per writer, and a heartbeat that goes sooner, with data or in answer, takes their place. For that, followUpDueNow re-queues a follow-up that was moved later.

waitAckedByAll should no longer heartbeat at once when every reliable reader with changes to acknowledge already has an answer in flight. The private AnswersAwaited checks exactly that through ReaderProxy::answerAwaited, and the later heartbeats are left to the follow-ups.

AckNackMessageReceive has to pass whether the ACKNACK asks for anything, and the current time, so that the ACKNACK can close a measurement and end the reader's silence. When every resend went within the call, no heartbeat follows it unless the resend asked for one or the reader asked beyond the history. When a reader is under fragment repair, an answer heartbeat waits behind that repair. Callers of the removed functions, and anything using the blocked-announce constants, still need a look. When there is no immediate scheduler, claimFragmentResend keeps returning true.

Tests should pin down several things. The estimate needs the floor before the first sample, the one-eighth smoothing, and the clamp at both bounds. A lost heartbeat must not inflate the sample. Resends of one fragment must be suppressed within a round trip and allowed after it. Follow-ups must keep to the two-round-trip spacing while the reader answers, double while it is silent, and stop at the period. A blocked write must not add a heartbeat while answers are awaited.